The common event loop type is still called EventLoop, while other classes in the project, such as TFader, TExternalForwarder and TStreamPolicy, carry a T prefix. The fader header should refer to the loop under its T-prefixed name, so one naming rule holds across the codebase and mixed spellings stop confusing readers.

TFader takes a common::EventLoop& in its constructor, keeps it in loop_, and stores the running timer as common::EventLoop::TimerId, which is 0 while no timer runs. The same rename to the T prefix is happening elsewhere: THostPort, TStreamQueue, TRelayInput, TEngineHost. Once the loop class becomes common::TEventLoop, every spelling of EventLoop in this header has to follow, or it stops compiling. I am not keeping an alias for the old name, because the point is to drop the mixed spelling, not hide it.

Only names change here. The constructor signature, the loop_ member and the TimerId type of timer_ take the new name. The 0-means-stopped rule for timer_, kTickMs and the Event callback stay exactly as they are. The constructor definition in the matching source file needs the same change, and so does every place that builds a TFader with a loop. No new test is needed. The existing fader tests only have to build and pass, which confirms nothing but the names moved.